Several source and test files no longer match the project's formatter style. Lines run past the column limit, and hand-aligned lists and wrapped calls differ from what the formatter produces. So running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. Every affected file, including the export-table test, should come out exactly as the formatter would write it. The behaviour of the code and tests must stay the same: the same exported names are expected, the same messages are matched, and the same results are checked.

The export test builds a set of exported symbol names from the symbol listing and compares it against an expected set. That set holds "_Z19isPKCS11Initializedv" and the C_* entry points, and a second check confirms it has 48 entries. Right now the expected set is packed several names to a line, in a hand-filled layout. Further down, the test that looks for the "[pkcs11-tool]\nError: PKCS#11 dynamic link library not found!" message wraps its EXPECT_NE call so that std::string::npos sits alone on the next line. Neither layout is what the formatter emits, so any run over this file produces a diff.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, and the same drift appears in sibling files. In those files, argument lists and initializer lists are either packed past the limit or broken where the formatter would not break them. The fix is to accept the formatter's output wholesale and not adjust it.

That settles the choice between options. I could re-wrap the name list into a tidier hand-packed block, but the formatter would undo that on its next run, and the noise would come back. Letting it lay the braced list out one name per line is longer, but it is stable. It also makes later additions or removals of an export show up as single-line changes, which suits a list whose whole purpose is to flag any change to the export table. The EXPECT_NE call gets joined onto one line because it now fits within the limit. The message streamed after it stays on its own continuation line.

The edge cases to watch are purely about content. The set must keep exactly the same strings, with no name dropped, duplicated or retyped during the reflow. That is easy to confirm, because the size check still expects 48 and the equality check would catch any difference. The searched message must keep its embedded newline and exact wording. I am changing only whitespace and line breaks, never tokens.

Other files need the same treatment. The loader tests have an ini-file loop and a long array of forwarder results. The module source has its function-table address array, the attribute query condition, the findObjects signature and the mechanism table. The card start-up trace test also needs it. Each should simply match the formatter's output. I will also run the formatter across the rest of the tree in case more files have drifted, since it is probably cheaper to settle this once.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. In particular, the export-table test must still see the same 48 names, and the library-search test must still find the not-found message with status 254. Running the formatter again over the touched files must then produce no further changes, which is the real acceptance check for this work.